The physical sample repository that the round-trip tests build and read back has physical, variable and business-model content, but no dimensions. Dimension serialization therefore goes unchecked by the byte-exact sample test. The sample should include dimensions, levels, keys, measures and aggregation rules, so their format is pinned down too.

Right now BuildSample fills in the physical layer, then calls BuildSampleBusinessModel, and ReadsBackToTheSameBytes compares the physical layer, the variables and the business model after the read-back. Nothing in the sample exercises dimension objects, so a change to how they are written would slip past the golden-file test. The dimension fixture header already has builders and comparers for dimensions. It is getting a sample builder that looks up the "Sales Analysis" model's subject area and attributes by name. So I switch the include from BusinessFixture.h to DimensionFixture.h, which probably pulls in the business fixture itself. Then I call BuildSampleDimensions after BuildSampleBusinessModel.

The order matters because the lookups need the business model to exist already. Named also expects exactly one match. The read-back test should also call ExpectSameDimensions(built, gateway). Adding objects changes the bytes the generator writes, so the stored sample output probably needs regenerating. That means IsWhatTheGeneratorWritesForItsRepository matches again.